When the process runs out of memory, the logger cannot report it. Today every log line is built in a freshly allocated string, and even the time stamp is formatted into a new string. So the error line that should follow a std::bad_alloc ("out of memory", "could not get a xmpp servers. exit") may never reach standard error. We need a way to write an error, warning or info line that works even with memory exhausted. It must produce exactly the same JSON line a normal log line would, so log readers see no difference. Very long texts may be cut.

Right now LogLine builds its output in buf_, a std::string. Finish calls FormatTime, which snprintfs into a stack buffer and then copies the result into a std::string. Logger::Write takes a const std::string&. Every one of these steps can allocate, and that is fatal in the one case where we most need a line out: after bad_alloc. I also suspect the first localtime_r in a process allocates while it loads the time zone.

My plan has a few parts. The Logger constructor reserves a string of a fixed capacity and calls tzset() once, up front. I add FormatTimeTo, which writes the time into a caller's char buffer of kTimeBufferSize. FormatTime becomes a thin wrapper around it, so both paths share one formatter. WriteReservedLine formats the time, takes mu_, clears the reserved string and appends the fields in the usual order: level, optional error, time, optional message. Each text is cut to kReservedTextBytes before AppendJsonString. Write takes a string_view so this buffer can go straight through. Clock reading moves into Now() so Finish and the new path agree.

I could build the line in a plain stack char array instead. That would need a second JSON escaper, and the two escapers could drift apart. Reusing AppendJsonString on a pre-reserved std::string keeps a single escaper. Appends stay under capacity as long as kReservedLineBytes covers the worst case: each text can grow six times when escaped (\u00XX), plus room for the fixed parts.

The edge cases to handle are these. An empty error must produce no error field, and an empty message no message field. Zones with an offset must print +03:00, not Z. Control bytes, quotes, invalid UTF-8 and \r must escape just as they do in the usual path. Texts must be cut at exactly kReservedTextBytes.

The tests should run several cases and compare the reserved line byte for byte against the line from StartLine/AddError/Finish: UTC and Europe/Istanbul, info/warn/error, missing error, missing message, escaped texts, and both texts at maximum length, the error made of worst-case escape bytes. That needs a Clear() helper in the fixture that truncates and rewinds fd_ between writes. A separate test should check that an error of three times the limit and a message one byte over the limit both come out cut to exactly kReservedTextBytes.